When a capture or replay contains a frame longer than the frame filter's buffer, that frame is lost. Today the run still looks clean. The summary and the JSON report give no hint that data was dropped, apart from a generic entry in the error list. Users need to see plainly that data was lost and why. The human summary should count the overflows and name the buffer limit. The JSON report should carry a count only when an overflow happened, so reports from clean runs keep their present shape.

Today ToJson and PrintSummary in ZCliCaptureReport list the counters, the sends and every entry in Errors, but nothing pulls out the case where the filter drops a chunk because its buffer would overflow. The filter records that case in the error history. I can recognise it there by the entry's Module being "Filter" and its Function being "FeedData". So I will add a BufferOverflows() const member that counts those entries, instead of threading a new counter through the capture counters. The error history already holds the information, and counting it keeps the report the only place that changes. The header also needs the declaration, with a comment saying what it counts.

In the summary I print a "Buffer overflows:" line only when the count is above zero, placed after the sent line and before the errors. The line names ZFilter::FilterBufferSize, so the file now has to include ZFilter.h, and the limit in the text follows the constant instead of being hard-coded. In the JSON I add "buffer_overflows" only when the count is above zero, so clean reports do not change. The errors array still lists each overflow as before. A test should replay one frame of about 20000 bytes, framed by a start byte 0x7E and a stop byte 0x0D, in 1000-byte chunks. It should check that the summary reads "Buffer overflows: 1 (data lost: a frame longer than 16384 bytes cannot be parsed)" and that the JSON shows buffer_overflows equal to 1.